The category-management dialog and the basic-data usage dialog wire their widget signals to handlers inconsistently. Some button clicks go through a file-local wrapper, the combo box uses its own hand-written lambda, and the name edit's text-change handler and both `showEvent` caption refreshes are not guarded at all. An exception thrown there can escape into Qt's event loop instead of being reported like other handler errors. I want every signal handler and show-time refresh in these dialogs to get the same error protection, wired in the same uniform style the other dialogs are moving to.

Right now the file defines a local `Guard(context, button, fn)` helper. It connects `QPushButton::clicked` to a lambda that runs `fn` inside `GuardedCall`. The Add, Rename, Delete, OK and Help buttons use it. The `RecCombo` activation is wired separately with a nested lambda that captures the item index and calls `RecComboChange` inside `GuardedCall`. `NameEdit`'s `textChanged` calls `UpdateButtons` directly with no guard. Both dialogs' `showEvent` overrides also call `TranslateCaptions()` unguarded. So the protection depends on which path a handler happens to take, and the unguarded ones are easy to miss.

The other dialogs are switching to a shared `ConnectGuarded(sender, signal, receiver, slot)` helper that accepts a member-function pointer. I'll use it here too rather than keep the local `Guard`. `Guard` only handles clicked buttons, needs a second hand-rolled form for signals with arguments, and duplicates what the `OnClick` member in the master-data dialog does. With the shared helper, every connection reads the same way, including `RecComboChange(int)` and `UpdateButtons`. That lets me delete `Guard` outright.

For `showEvent` there is no signal to connect, so I wrap the `TranslateCaptions()` call in `GuardedCall` directly. I keep `QDialog::showEvent(e)` outside the guard so the base class always runs, even if caption translation throws.

Two edge cases need attention. `textChanged` carries a `QString` that `UpdateButtons` presumably doesn't take, so the helper has to drop surplus signal arguments the way plain Qt `connect` does. `activated` delivers an `int` that must be forwarded intact to `RecComboChange`. I should also check that the helper keeps `this` as the connection context, so connections are torn down when the dialog is destroyed, as the old `Guard` did.

After removing `Guard`, includes that only it needed, possibly `<functional>`, may be droppable, but that needs a look. The header that declares the shared helper must be reachable from this file.

A test should check three things. An exception thrown from a button handler, from the combo handler, and from `TranslateCaptions` during show is caught and reported rather than propagated. The combo index reaches `RecComboChange` unchanged. Editing the name still updates the button states.